Our test suites each make their own temporary directory with mkdtemp and their own cleanup, with inconsistent prefixes, base paths and error handling. Some fixtures never remove their directory at all. Every test binary should get and clean up its scratch space the same way.

Right now this header declares a TempDir class with a private path_, deleted copy operations and an out-of-line constructor and destructor. The constructor builds a "zbui-XXXXXX" template under temp_directory_path, calls mkdtemp, and expects a non-empty path. The destructor calls remove_all. Other suites do the same job by hand. Some hardcode /tmp and some use temp_directory_path. Several main() functions remove the directory after RUN_ALL_TESTS, and the zbctl fixture creates its directory in SetUp with no remove_all next to it. I want one shared RAII helper, ScratchDir, that takes a prefix and exposes path().

Here I alias TempDir to ScratchDir rather than rewrite every caller. Existing uses of TempDir and path() should keep compiling. The one difference to check is construction: ScratchDir takes a prefix, so default-constructed TempDirs probably need it to provide a default. I also drop the old constructor and destructor definitions.

In the mains, the scratch object has to outlive QApplication and the tests. PortMapDir assigns path_ from scratch_ in its constructor body, so the order of the two members does not matter. Tests should confirm that the directories get created and then cleaned up.